The command-line tool that creates or copies an Ardentry database cannot read an Access help-desk database (.mdb or .accdb). Anyone moving off an old Access-based help desk has to go through the GUI or convert by hand. I want FROM to accept an Access file and convert its articles, categories, users and labels into the new TO database. When someone is at a terminal, the tool should ask first, and a script should need no answer. Afterwards it should print a report naming every value that could not be carried over unchanged. Failure or cancellation must leave nothing written.

Today `copy(from, to)` sets up a Ctrl+C-aware progress callback and a `lineOpen` flag for the progress line on stderr. It then always calls `copyArticleDatabase`, which expects an article database on some engine, so an .mdb or .accdb path has no way in. The core library probably already has a converter, `convertAccessDatabase`, along with `accessConversionQuestion` and `accessdb::isAccessPath`. The GUI uses them through `convertIfAccessDatabase` when starting up and in the data-path dialog. This tool only needs to route to them.

I branch inside `copy` just after the progress lambda is built, not in `main`. That way the conversion reuses the same cancellation handling and progress output as a copy, and the usage text only needs a note that FROM may be an Access database and that mdbtools is required. A new function, `convertAccess`, does the work. When stdin is a terminal, it prints the shared question with a "[y/N]" suffix and reads a short line with `fgets`. Anything other than a leading 'y' or 'Y' counts as a refusal: the tool says nothing was written and returns 1. When stdin is not a terminal, running the command is taken as the consent, matching how scripts call the tool.

The output mirrors the copy path. If `lineOpen` is set, a newline goes out first so messages do not land on the progress line. An exception becomes a one-line error ending with "Nothing was written." A cancelled result names the TO database through `databaseDisplayName` and returns 1. On success the tool prints the converted pair, the elapsed seconds from `result.milliseconds`, and then `result.report()` on stdout, so a script can capture the report. The function takes `lineOpen` by const reference rather than by value, because the progress callback updates it while the conversion runs. `<functional>` has to be included for the `std::function` parameter. I still need to check that `convertAccessDatabase` honours the progress callback's false return as a cancel, and that it leaves TO untouched on failure. Both the usage text and the tool's messages promise that.

For tests, I want cases run without a terminal that convert a sample .mdb and a sample .accdb and check the printed report. I also want a case where an injected failure leaves TO absent, and a refused prompt that returns 1 without creating TO.